The C++ sources don't follow one formatting style. Some files put function braces on their own line and others on the same line. Trailing comments sit two spaces or one space from the code. Some statements wrap at different widths, and short if-bodies are sometimes on their own line. Reformat the code to a single consistent style so that reviews show real changes rather than whitespace churn. Behaviour must not change.

This file classifies build output lines. The only changes it needs are whitespace. The trailing comment after the substr call in MissingFilePrefix and the two closing namespace comments use two spaces before "//", where the rest of the tree is moving to one. The Shown call for the linker's "cannot open output file" case is too long for the line limit the other files now wrap at. Wrapping each call site by hand would drift again, so I'm applying one formatter configuration across the whole tree. That is why the header with BuildLineContext, the LineBuilder and ConsoleStream file, the watch evaluator header, the VCD parser and the breakpoint table all change together. The settings are: attached braces, single-line short ifs without an else and single-line short lambdas, one space before trailing comments, and aligned comment columns inside struct blocks.

The risk is an accidental edit that isn't whitespace. The message text "fatal error: cannot open ... for writing" must stay byte-identical, and so must the npos comment. Existing tests should pass unchanged. If the formatter is run again over the tree, it should make no further changes.